Reading forms with large binary properties is slow, and images often make up most of the bytes in real forms. The lexer decodes hex digits one pair at a time. On x86 machines, long unbroken runs of hex digits should be read noticeably faster. The results must not change at all. That covers the decoded bytes, digits that pair up across blanks and line breaks, the "invalid character in binary data" error and its line and column, and the "odd number of hex digits in binary data" error.

In `TLexer::ReadBinary`, whenever an even number of digits has been consumed, an inner loop decodes two characters at a time through `kHexValues` while `P + 1 < FEnd` and `Write < Room`. Work is proportional to characters, with a table lookup per digit. The code around that loop already handles blanks, line ends, odd pairing and bad characters. For image data, nearly every character is a hex digit in long runs, so the per-pair loop is the bottleneck.

I want a 16-character SSE2 step in front of that pair loop, guarded by `__SSE2__`. SSE2 is part of the x86-64 baseline, so it needs no runtime dispatch, unlike AVX2. The step loads 16 bytes and checks each one with unsigned range tests, built from `min_epu8` plus `cmpeq`. A byte is a digit if its value minus '0' is at most 9, and a letter if its value ORed with 0x20, minus 'a', is at most 5. If all 16 pass, it builds nibbles and combines each 16-bit lane into one byte. On little-endian x86 the first character is the low byte of the lane and becomes the high nibble. It then packs the lanes and stores eight bytes.

The key decision is that the step does nothing on any non-hex byte. It returns false, and the existing scalar loop and the code after it take over from the same `P`. That keeps error reporting and line counting in a single place. Blanks, newlines and stray bytes never pass the check, so the step cannot skip or misplace them. The step runs only when `Digits` is even, so a pair split across a blank still goes through the old path. It needs `FEnd - P >= 16` and `Room - Write >= 8`, so it never reads past the input or writes past the reserved room. The final partial block falls back to the scalar code.

Existing tests probably use short binary values that never reach 16 digits, so I need a randomized test. It should generate blocks of up to 199 digits in mixed case, with occasional blanks, tabs, CRLF and newlines, and sometimes one stray byte. The strays should sit just outside the hex ranges (such as 'G', '/', ':', '@', '`', '{') and include NUL, 0x7f and high bytes. The test compares the parser's output with a digit-by-digit reference, including the error message, line and column for strays, and the odd-digit error.